A study run with --sweep writes a run table whose outcome and generation columns look informative but are not. Every run is reported with only its final R+ frequency, so each row appears as still segregating with no generation. The per-point fixed and lost shares, and their intervals, are therefore wrong. Each run's row should show whether R+ fixed, was lost or is still segregating, and the generation at which that happened. Each point's fixed and lost shares should count those runs. The --table help should describe the study columns.

Today the sweep reports each finished run to its SweepObserver through a consume callback that takes the run index and a bare double rPlus. RunStudy adapts this by building RunEnd{.rPlus = rPlus}, so outcome and absorbedAt keep their defaults whatever the simulation did. The run table and the PointSummary are built from those RunEnd values, so the outcome, generation and fixed/lost statistics show nothing real. The information is lost at the callback boundary, so I will widen that boundary rather than try to infer the outcome afterwards from R+. A frequency of 0.5 says nothing about absorption, and R+ alone cannot give the generation.

So the sweep's consume will take the full RunEnd, and RunStudy can pass observer.consume straight through. RunOutcomeName probably needs to move next to RunOutcome so that code outside the table writer can name outcomes. Any other sweep consumers, such as the CLI's loop-over-log10n table, still need checking against the new signature. The --table help text gets the study column list.

The sweep test here already checks that the loop-over-log10N path matches the direct runs bit for bit on rPlus. It should now also compare outcome and absorbedAt per run, so the loop cannot drop or reorder them. For the summary row, I want to check the case where no run fixed or was lost: fixed_low and lost_low must print exactly "0", not a tiny float. The batch test should check that fixed means R+ is 1, lost means 0, and that a generation appears only for absorbed runs. It should also check that the point shares equal the counted outcomes divided by the run count.